When the custom date range dialog opens, its pickers should start on the days the user actually sees for the current filter range. Today presets and custom ranges seed the pickers in two different ways. The days shown can then differ from the active range's displayed days, for example when no date is set or a date falls outside the calendar's range.

In OnDateRange I take start and end from m_Filter, then split on GetDateRangeType. For a preset strictly between DateRangeAll and DateRangeCustom, I rebuild each SYSTEMTIME from its year, month and day as local start-of-day. For everything else, I round-trip it through an OLE variant date. Those are two separate notions of "the day this range shows". Neither handles an unset or invalid date in a way I can stand behind, since the round trip just ignores a failed conversion. The filter display probably already works out its visible days somewhere. If so, the dialog should ask that same place instead of guessing.

So for every range type I compute each day with FilterRangeDay(m_Filter, date). If the day is valid, I convert its startOfDay through LocalToSystemTime. If not, I pass an empty SYSTEMTIME. I still need to check how RunDateRangeDialog treats a zeroed SYSTEMTIME. A test should pin down that the pickers match the displayed days for a preset, for a custom range and for all dates, including unset bounds.